Creature kinds are plain numbers from 0 to 6. The actor drawing tests pass these bare integers around, so a case such as "kind 5, heading 1" only makes sense to someone who has learned the numbering. The kinds are becoming a proper named type, and the pixel-sync hold that keeps a creature's snapshot steady is moving off the framebuffer into its own frame-to-frame memory. The actor tests must follow both changes. They should name each kind, keep every pixel expectation exactly as it is, and still check that a value outside the kinds draws no body.

The creature drawing tests use bare numbers for kinds today. `BodyPixel` stores a `uint8_t kind`, and its table of forty cases starts each row with 0 through 6. The flyer wing test calls `draw_creature_body` with a literal 1, and the six-legged test loops over `uint8_t{4}` and `uint8_t{5}`. Every `ActorSnapshot` is built with `.kind = 5`, `1`, `4`, `6` or `200`. The snapshot tests also treat the framebuffer as the place where pixel sync lives: they call `fb.set_pixel_sync`, pass `fb` to `snapshot_actors`, and read `fb.sync_hold.creatures`.

Two things underneath these tests are changing. The kinds are becoming a scoped enumeration, `CreatureKind`, with named members, and `Actor::kind` and `draw_creature_body` now take it. A scoped enum does not convert implicitly from integers, so every literal kind in this file stops compiling. The sync state is also moving to a separate `FrameMemory` object from `draw/frame_memory.hpp`. That splits what persists between frames from the pixels being drawn.

I will add `using enum CreatureKind;` at the top of the file. Then the case table reads `{GroundPatroller, 1, 1, 8, -7, W}`, and the heading, phase and offset columns stay exactly where they are. Writing `CreatureKind::ThreadSpider` in forty rows would only add noise, and a local alias back to integers would defeat the point of the enum. The existing comment lines already say which kind each group belongs to, so they can stay. Keeping every coordinate and colour unchanged is deliberate: this is a type change, and the drawings must not move.

Some places still need a number on purpose. One wild actor uses kind 200 to check that a value outside the kinds draws nothing. It becomes `static_cast<CreatureKind>(200)`, which keeps the bounds check in `draw_creature_body` under test; that function now converts to `std::size_t` before comparing against `bodies.size()`. The edge-coordinate loop still counts `uint8_t` from 0 up to 7 and casts each value, so all seven bodies are still tried at the extreme coordinates. `SCOPED_TRACE` already prints `int(kind)`, and that explicit conversion works on the enum. `ASSERT_EQ(early[2].kind, ThreadSpider)` needs no printing helper to compile; a failure message would print the raw bytes, which is acceptable. The two comments that sat at the end of long initialiser lines move onto their own lines, probably so the lines stay within the formatter's limit.

In the sync tests, a `FrameMemory memory` takes the framebuffer's place for `set_pixel_sync`, `snapshot_actors` and `sync_hold`. `draw_actor` still draws into `fb`, because drawing and remembering are now separate. In the fresh-snapshot test, the framebuffer is no longer needed at all; a fresh `FrameMemory` with a seeded `sync_hold.creatures` is enough. I also need `draw/frame_memory.hpp` included here.

The checks themselves stay the same. Under pixel sync, a spider that stays on its pixel keeps its 0.12 s clock and height, while in smooth mode it takes the 0.13 s values. Either way, the hold ends up equal to what was drawn. A held entry is replaced whenever its heading, kind or position differs visibly; the kind case now sets `Bird`. The checkerboard test stays relevant because `draw_actor` now puts the caller's modes back through `DrawModes` instead of saving `fb.dither` by hand. The see-through pass must still reach the flyer's body after its shadow draws.